The remote disk panel tests split one small behaviour into its own test case. A panel built without a server, whose action is disabled, gets a separate fixture test. The suite wants fewer, denser test cases, so this check should move into the existing captions-and-first-state test without losing any assertion.

Right now CaptionsHintsAndFirstState checks the labels, including "Server Port", and that the action starts enabled and unchecked. A second test, WithoutAServerTheActionIsDisabled, then builds a TRemoteDiskPanel with a null server and the same Prompts. It checks that ActivateRemoteDiskServerAct is disabled, that C_DiskServerPort is not read-only, and then calls ActivateRemoteDiskServerActExecute. Both tests cover the panel's starting state: one with a server, one without. I fold the orphan case into the end of the first test and keep its name in a short comment so the intent stays readable. The tests for the key-map dialog are being merged the same way, and those for the disk manager and the CPU page are being trimmed.

Every assertion and the execute call stay the same. The one open question is whether the two panels can live in the same fixture scope. The orphan builds a new panel from the same Prompts after the first panel has been used. So any prompt or beep counts the orphan's execute call checks must still read correctly with the first panel's activity already behind them. I need to confirm that before folding the two together.